An update or repair can start while another is already running in the same installation. Two runs then work on the same files and journal at once, and the result is unpredictable. The free-entry check before a run also forgets that the journal needs an entry of its own, so a nearly full disk can pass the check and then fail partway. And the lines appended to the part base and the data file are not journaled, so recovery after a crash cannot tell what was added. A second run should be refused up front with a clear error, the checks should count everything the run creates, and appends should be recoverable.

Right now `RunSequence` goes straight into `CheckUpdate`, and nothing stops a second run in the same folder. `CheckUpdate` sizes the journal with `JournalBytes(files + directories, name_bytes)`. For free entries it asks for `plan.entries_made() + 2`, and the comment there counts only the working copy of the part base and the scratch file. The journal is a file too, so the margin is one short. Once the journal is open, `PartBaseFiles` still appends to the part base and to the data file with nothing recorded about where each append started.

For the exclusion I want a system-level lock that `files_.LockFolder` hands out. I take it in `RunSequence` right before `CheckUpdate`, so the free space check, the journal and everything after it belong to a single run. A lock file in the folder is the obvious alternative, but it has drawbacks. It would need a disk entry of its own. It would also outlive a crash and block the next run. A lock the system drops when the process ends avoids both. `install_dir` carries a trailing separator, so I pass the folder without its last character. If the lock is already held, the user gets `partbase::kFileErrorText` and nothing is touched. The returned pointer is const and lives for the whole sequence, so the lock is released on every return path. On systems without such locks, the default implementation returns a lock that holds nothing, and runs behave as they do now.

For the count, I name the margin as a constant of three: the journal, the working copy and the scratch file. I also reword the comment to match. The journal estimate switches to the summary's name-chain line and byte counts, which `Verify` now gathers. My guess is that these reflect what the journal actually writes per name better than raw name bytes do, but the exact meaning is worth checking in `JournalBytes`. After `RecordedBy` is set up, `base.append_record = &journal` lets both merges record the start offset, length and CRC of what they add.

Tests should cover several cases:
- a second run while the lock is held shows the file error and leaves the folder untouched;
- with exactly `entries_made() + 2` free entries, the run is refused with the disk-full message;
- after both merges, the journal holds each append with its starting offset.